When the A-scan is zoomed and the drawing is exported as SVG, parts of the trace that should be hidden spill outside the trace area. On screen the painter clips them, but SVG output keeps no clip, so lines and polylines run across the scale strip and beyond the frame. Graticule dots are already filtered out when they fall outside, but lines and the trace polyline are not. The zoomed export should look like the on-screen view: only the parts of lines and traces that fall inside the trace area, plus a line's width around it, should appear.

Today ZoomItems maps every item through the zoom transform. A LineItem becomes two mapped endpoints and is always emitted. A PolylineItem is copied whole with t.map applied to its point list, however far it reaches past the visible area. Only DotsItem filters: it keeps a mapped point when x lies in [-1, kRangeSpan + 2] and y in [kTopY - 1, kBaselineY + 1]. Later, AscanOverlay::paint sets a clip rect of (-1, kTopY - 1.5, kRangeSpan + 2.5, kBaselineY - kTopY + 2.5) before calling paintAscan. That clip works on a raster painter, but an SVG generator drops it, so the full zoomed geometry ends up in the file.

The fix is to cut the geometry itself to the visible region, not rely on the painter. I want one rectangle used everywhere, so I am pulling the clip rect into a file-level constant, kZoomClip, and using it both for the painter clip and for the item filtering. The dots test then becomes kZoomClip.contains(q). Its bounds are slightly different from the old hand-written ones (bottom now kBaselineY + 1, right kRangeSpan + 1.5, top kTopY - 1.5), but matching the actual clip is the point. The small helper mapped() is just t.map and can go; I call t.map directly.

For segments I am writing a Liang-Barsky clip: it is short, has no dependencies, and gives the parameter range of the segment inside the rectangle, so I can move both endpoints in place and return false when nothing is left. Parallel edges (p == 0) are rejected only if the segment lies outside that slab. I save the start point before updating a, because both new endpoints are computed from the original. QPolygonF intersection with a rect polygon is also possible, but that treats the shape as a filled area and would close open polylines, which is wrong for a trace.

Polylines need more care. Clipping segment by segment can split one trace into several visible runs. I keep a running PolylineItem and flush it whenever a segment is fully outside, whenever a clipped segment's start does not equal the last point of the run (so it re-entered somewhere else), and whenever the clipped end differs from the original end (it left the area). A run is emitted only with at least two points. Exact equality on QPointF is acceptable here: an unclipped segment's start is the same mapped point as the previous segment's end, so continuity holds without tolerance. Degenerate cases: a polyline with fewer than two points yields nothing, and a zero-length segment inside has p all zero and is kept.

Beyond this, the painter clip stays for screen painting and must use the same constant, which I update in paint. Whether other item kinds (text, fills) pass through ZoomItems and need the same treatment still needs a look.

A test should export a zoomed drawing whose trace crosses the trace area's edges and check that no line or polyline coordinate falls outside kZoomClip. It should also check that a polyline leaving and re-entering becomes two runs, that the crossing points lie on the rectangle border, that a line fully outside is dropped, and that an unzoomed-inside line comes through unchanged.